Today the station's MQTT publishing gives a security desk only the alarm, the status and the log. Home Assistant cannot discover the station by itself, the desk gets no alarm snapshot picture, and the status names no live video address. All of this should be possible and controlled from the station's settings.

Right now startSiteEvents fills SiteEventsSettings with only the station name and the pending-alarms file in alarmFolder(), then builds the SiteEventsPublisher. The publisher and connection side now accept a snapshot folder, a snapshots switch, a video URL, a Home Assistant discovery switch and a discovery prefix. None of these reach them unless the station reads them from its settings. I am reading them here with readInteger and readText under the keys MqttSnapshots, DeskVideoUrl, HomeAssistantDiscovery and HomeAssistantPrefix. Snapshots and discovery default to on, and the prefix defaults to the struct's own value. The snapshot folder is alarmFolder(), because that is where the station writes its alarm pictures.

Cleaning up the prefix belongs in the publisher, which strips trailing slashes and falls back to the default when the prefix is blank. That way the station passes the value through unchanged. Video is only added to the status when the URL is non-blank. The headless test should check that discovery configs and the alarm snapshot appear on the broker with the default settings.